In the team comparison screen, a selected team's box is reskinned with its slot's "BoutonCreuxSel" design, but those designs have no picture of their own for the selected state. As a result, a selected box looks much like an unselected one. A chosen team should be plainly marked and tied to its series colour, so users can match each box to its curve.

Today the helper Modele only applies the design's background through Dessin->Fond and invalidates the box. ChoisitEquipe passes the slot's master name ("BoutonCreuxSel1" to "BoutonCreuxSel4"), but the skins draw nothing distinctive, so selection carries no visible cue. The series already have colours in CouleursSeries. Those colours are pure red, yellow, green and magenta, which would read poorly as text on the light boxes. So I add a parallel table of darker versions, indexed the same way. Modele gains an optional slot argument that defaults to -1. When the slot is 0 or more, the box's font becomes bold and takes the darker series colour. Otherwise the font returns to normal style and clBlack. This reset matters because boxes are reused when a team is deselected.

ChoisitEquipe passes libre - slots_.begin() as the slot. It needs a look whether the deselection path calls Modele without a slot, so the old style is cleared. A test should check that the bold colour appears and that deselection reverts it.